When the firmware is built for size (-Os), GCC does not inline the portable 16-bit square-root routines (sqrt_u16, sqrt_u16_variante2, sqrt_u16_variante3 and sqrt_u16_variante4). It emits each one as a separate function and calls it. Each routine has only one caller, so this adds call overhead and code that serves no purpose, about a dozen instructions per call on a 32-bit core. The routines should be inlined into their callers at every optimisation level. Their results and pass counts must not change, since the check firmware holds every per-core form to them.

These four routines are the plain statement of each root. Each is declared `inline` and is used from a single place. `inline` is only a hint, though, and at -Os GCC weighs size differently. It can decide that a routine of this length is better called than duplicated, even when there is only one call site. On a 32-bit core that choice costs roughly a dozen instructions per call in setup and return, and nothing is saved in exchange. That defeats the reason these forms are kept small and header-only.

I want the compiler forced to inline, independent of the optimisation level. The project already uses a QUORVANTEL_NOINLINE attribute macro on the trace functions, so the opposite attribute probably belongs next to it in detail.hpp. I will include that header here and mark the four routines QUORVANTEL_ALWAYS_INLINE. I would rather not raise inline limits or change optimisation flags globally, because that affects the whole build when the problem is only these few functions. A pragma would depend on the compiler in the same way but is scoped less tidily. I also need to check that the macro falls back sensibly on compilers without the attribute, including the host build.

I will leave the small helpers as plain `inline`: nearest_of, zero_for_zero and variante2_start. variante2_start in particular is also called from the trace code to print the start value, so it does not have exactly one caller. Forcing it inline would duplicate it for no clear gain. I will add a note to the file's header comment explaining why these routines are forced inline, so nobody later "tidies" the attribute back to `inline`.

Behaviour must stay exactly the same. The early returns stay as they are: 255 with no step above 0xFD02 in variante2, and sqrt_u8 for x up to 0xFF in variante4. A test should pin every returned root and pass count across the full 16-bit input range, as the check firmware already does per core. Where practical, the -Os build should also be inspected to confirm that no call to these four routines remains.